When a driver asks the host for a reset (a reset request, a buffer-size change or a latency change), the host carries it out later on the owner thread. Nothing tells the owner that this happened or whether the driver came back. The only signal is the plain reset event, and it fires for the host's own Reset too. The owner needs a notice that comes only for resets the driver requested. It should say whether the reopen succeeded and arrive before the failure error is shown, so the owner can react (for example, restore its sample rate) from inside the handler.

Today ServiceRequests on the owner thread handles a pending driver request by resetting, which raises OnReset. OnReset cannot tell a driver-requested reset from the owner calling Reset itself. It also carries no outcome. When the reopen fails, the owner only sees the "ASIO Driver Failed!" error through ShowError. The program side used to hook OnReset for this and also kept its own subclass to read the driver's rate. I want a separate OnDriverReset(Sender, Reopened) event. It is raised from ServiceRequests with no lock held, after OnReset, and before any error is shown. DriverSampleRate moves onto the host class itself.

Raising the event without the lock is the point. The owner's handler may call straight back into the host, for instance SetSampleRate, and that takes the serialising lock. Ordering it before ShowError lets the handler see the driver state first: DriverOpen matches Reopened, and no error has been reported yet. The event must fire once per serviced request, and never when nothing is pending. The host's own Reset must not raise it. The program's adapter needs a SetOnDriverReset forwarding Reopened, and the old SetOnReset probably goes away.

The test should call h.Reset() and check that only "reset" is seen. Next, a kAsioResetRequest followed by servicing should give "reset" then "reopened", and a SetSampleRate made from inside the handler should land as the driver's last call. Servicing again with nothing pending should add nothing. Last, a kAsioBufferSizeChange with init failing should give "failed", then exactly one error. DriverSampleRate should return nullopt afterwards.